Reading a whole file is unreliable when the system reports a size that does not match the contents. A /proc file reports none, so it comes back empty or cut short. Every file should be read completely, whatever size the system gives for it.

The whole-file reader, probably readWholeFile, most likely sizes its read from the size the system reports and stops there. For an ordinary file that works. For a /proc file, which reports no size, the read ends at once and returns nothing. It could equally truncate any file that grows after its size is taken. The cause is trusting the reported size as the length. I would use that size as a hint at most and keep reading until end of file, rather than adding special cases for particular paths. Those special cases would miss other pseudo-files and pipes.

The test should pin down both sides. An ordinary file of 10003 bytes ending in "end" should round-trip exactly, written through writeFileAtomically with Durability::InSystem. Its length and marked tail catch a read that stops at a buffer boundary or drops the last chunk. Reading /proc/self/status should succeed and start with "Name:". That part assumes a system with /proc, which still needs a look if the tests run elsewhere.